The Windows poller, once it has loaded user32.dll, is told of log-off and shut-down only through top-level windows and never through its console handler. So the system ends the poller mid-run and leaves every log unfinished. The poller should treat a real end of the session the way it treats console shut-down: wait for the run to finish its logs. A queried or cancelled end should be ignored.

Today trapPlatformStopEvents installs the console control handler, and onConsoleControl holds CTRL_SHUTDOWN_EVENT and the others until the run notes it has finished, bounded by kEndSessionWaitMs. Once user32.dll is loaded, though, Windows sends log-off and shut-down as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows instead of to the console handler. The poller has no window, so nothing catches these and the process is ended with its logs open. I will create a hidden top-level window on a thread of its own, with a message loop. It cannot be a message-only window, because those are left out of the system's broadcasts. The window procedure answers WM_QUERYENDSESSION with TRUE and notes nothing yet, since another program may still cancel. On WM_ENDSESSION with a nonzero wParam it calls onConsoleControl(CTRL_SHUTDOWN_EVENT), so the existing wait logic is reused rather than copied. The system ends the process once that handler returns.

The class name goes in this header, because tests must find the window by class and then by owning process, as tests run side by side. Tests call the trap more than once, so the thread starts only the first time. It is never joined, and a run that ends by itself should not wait on it. If the thread cannot start, a message is printed. Tests should pin down three things. The query returns TRUE and notes no stop. A cancelled end (wParam FALSE) notes nothing. A real end blocks until noteConsoleRunFinished. An end-to-end case should log off through the window and check that every log is finished.